Filling a table one row at a time slows down as the table grows. Every refresh lays out every row again, even rows whose cells, height, font and column geometry have not changed. Building a large table row by row is therefore quadratic. Each row should be laid out only when something it depends on has changed, so row-by-row filling stays linear.

Today `qor_TTable::Refresh` ends by calling `Refresh(gIH, gColumns)` on every item, and it runs after each `AddItem`. That is why `AddItems` exists: it adds many rows with one refresh at the end. A row's layout depends only on its own cells, the row height, the font, and each column's width, centring and image width. So I will keep a key made of `gIH` plus those per-column values, and remember the font used for the last pass. If either changes, every row is stale. Otherwise only rows past a count of leading fresh rows, and rows changed through the setters, need laying out again.

`SetText`, `SetAllText`, `SetImage` and `SetAllImages` must record their row as stale. Once that list reaches the row count, I drop it and re-lay out everything, which keeps it bounded. `RemoveItem` must lower the fresh count when the removed row sat before that boundary, and `ClearItems` resets both the count and the list. Tests should check three things: rows added one by one render the same as a full pass, setter edits show up, and a width or font change re-lays out all rows.